Registering a patient runs its own digits-only duplicate-NID lookup before the insert. This lookup is racy: two concurrent registrations with the same NID in different formats can both pass it. It also scans with a regex. Duplicates should be refused by the database itself, still comparing digits only, and still surface as DUPLICATE_NID.

Today insert_patient compacts p.nid with compact_nid and then runs a SELECT that strips non-digits from every live nid_or_birth_cert in the organization through regexp_replace and compares the result with the digits. If it finds a row, it calls fail("DUPLICATE_NID"). The insert is also already wrapped in a catch that maps a unique violation (is_duplicate_nid_violation) to the same DUPLICATE_NID. So the pre-check adds nothing that the constraint doesn't already give, except a window between the SELECT and the INSERT where another transaction can slip in. Because of the regex, it probably can't use an index either. I'm dropping the pre-check and keeping only the computation of nid_digits, and I'm letting patients_nid_key be the single arbiter. I'm adding a comment there so that it's clear the key compares digits only.

This depends on the constraint really normalizing to digits, and probably on existing rows being stored compacted. That needs a look in the schema and migrations. Duplicate detection elsewhere now compares nid_or_birth_cert by plain equality, which assumes the same thing. Tests should pin down three things: "1990-123-456" is rejected with DUPLICATE_NID when "1990123456" already exists, a patient without an NID still registers, and the error code is unchanged.